When a setting stored in the registry file exists but holds something other than text (for example binary or dword data), the program quietly treats it as missing. That hides damaged or foreign settings from the user. The user should be told in French which value, key and file are affected, once per fault, and the setting should still be read as absent.

Today Registry::value skips any value whose isText flag is false and returns std::nullopt, exactly as if the name were not there. The raw data stays hidden. The user never learns that a setting they expected was ignored, for instance one brought in from a regedit export. The catalogue application keys come from the Wine prefix's user.reg and are silent in the same way. I keep the absent result, because callers already handle nullopt. I also let takeProblem carry one note per unreadable value, built from the name, the normalized key, the file and the data cut to 40 characters. To avoid repeats, a note already in the list is not added again. takeProblem puts any read or write fault first, then these notes, joined by newlines, and clears both.

value() is const, so the list has to be mutable and noteUnreadable const. I rename isText to readable, and apply and setValue change with it. Inside a key, a readable duplicate of the name should still win over an unreadable one. For the Wine path I probably need an unreadable(key, name) query on WineRegistry, and that needs a look. A test should read a hex value and check that the result is nullopt and that exactly one note comes back from takeProblem.